The fake server's header pulls in the whole of httplib.h, so every file that includes it pays the cost of parsing that very large header, even when it never touches the HTTP server. Including the fake server's headers should no longer drag httplib in. Only the code that adds its own routes should need it.

Today FakeServer holds an httplib::Server by value as server_, and server() is defined inline. Both need the complete type, so the header must include <httplib.h>. To get rid of that include I forward-declare httplib::Server and hold it through a std::unique_ptr, created in the constructor's initializer list. server() then moves out of line into the source file, which now includes <httplib.h> itself. Every server_. use there becomes server_-> or *server_, including the serve_folder calls, bind, listen_after_bind, is_running and stop.

The destructor is already declared in the header and defined in the source file, so unique_ptr's deleter runs where the type is complete. That is the point to check, because a defaulted inline destructor would not compile. The header should probably include <memory> for unique_ptr, unless something else already brings it in, which needs a look. Callers that add routes through server() must now include <httplib.h> themselves, and I note that in the comment. The other header, which includes <httplib.h>, needs the same treatment. Tests should confirm that the health route, the folder and feed routes, and start() and stop() behave as before, and that a translation unit including only the header builds.